When I write a project to the controller and ask for verification, the readback check compares the controller against the project file's fields. That is the wrong reference after a write. It should confirm that the controller holds exactly the bytes that were just written for this card type. Only then does "verified" mean the write actually took. Plain verification without a write should keep comparing against the file.

Today runWrite calls writeController and then, when args.verify is set, calls verifyAgainst. That function reads the controller into a ControllerState and runs compareWithController on the project values. So after a write the check re-derives the differences from the file's fields, not from what was sent. Whatever byte tables writeController built for the card type, the verification never looks at them directly. A mismatch in the encoding, or a field the comparison handles differently, can hide a bad write or flag a good one.

I'll give verifyAgainst an optional ControllerTables argument that defaults to nullopt, so runVerify keeps its current behaviour unchanged. When the argument is present, I compare state.tables against it using a new compareWithWritten. runWrite will pass tablesToWrite(*values, args.cardType). That should be the same set of tables writeController produces, which still needs checking, or the two could drift apart. compareWithWritten and tablesToWrite have to exist and be exposed, probably alongside compareWithController. Tests should cover two cases. A write followed by verify must report a difference only when the readback bytes differ from the tables that were written. Verify on its own must still list differences by field.